The about box owns the only helper for reading a single value from the settings store, as a static member of FrmAbout. Code outside the about box that needs the same read has to go through the dialog class. The read should be available on its own, with the same behaviour and without depending on the about box.

Today FrmAbout::GetKeyValue opens the key under the given root. On failure it empties keyVal and returns false. It then queries the named value. A missing value empties keyVal. REG_SZ yields the text up to its first NUL. REG_DWORD yields the number as signed 32-bit decimal text. Any other type leaves keyVal untouched and returns false. The key is closed afterwards. Because the helper is a member, the header has to pull in platform/registry.h and callers must name the dialog class. I am moving it to a free function, GetKeyValue, in dialogs/keyvalue.h. I am not duplicating it in other callers, because that would let the NUL truncation and the signed-number rule drift apart.

The body must carry over unchanged, including the distinction between emptying keyVal and leaving it, and closing the key only after a successful open. In the about box, the source file now includes the new header. I can drop the registry include from the about header, though anything still needing rt types there probably wants a look. I also need to update the header comment. The existing test GetKeyValueReadsTextAndNumbersOnly switches to the free function. It should still pin the per-kind results and confirm that reading writes nothing to registry.ini.